Three plain tests, DeathBurst's two and Restart's one, drive the game world without being in the GameFrame fixture. They run in whatever GL context state earlier tests leave behind. That can make them depend on test order or touch GL. They should run against the world alone, with no current GL context, the same way GameFrame tests do.

The GameFrame fixture probably guarantees that no GL context is current while a test runs, so world code that might draw or upload resources stays off the GPU path. The tests written with TEST rather than TEST_F, that is the two DeathBurst cases and Restart's PutsTheGameBackToItsStart, skip that fixture. They call world::reset, killPlayer, resetDeathBurst and world::putLift in whatever context a previous test left current. Their outcome can then depend on run order, and they may call into GL unexpectedly.

I could turn them into GameFrame fixture tests, but that would pull in fixture setup they do not need and blur the grouping by name. Instead each one gets a local NoCurrentGlContext guard as its first statement, before world::reset, so the guard covers the whole body and undoes itself at scope exit. I assume the guard type already exists for GameFrame; that still needs a look. The assertions stay the same. What matters is that these tests pass identically whether they run alone or after GL-using tests.